On PostgreSQL through ODBC, a failed statement inside a transaction can leave a stale server-side plan, and a later statement then collides with it. Today the driver is told to bind values itself to avoid this, which makes batch inserts slow. We want both working: server-side parameters, and no plan collisions after errors.

Today Conexion::Ejecutar always goes through QSqlQuery::prepare and then executes. On PostgreSQL, ClsDatos::ConectarOdbc opens the connection with UseServerSidePrepare=0 because the driver's named plans are not freed while a transaction is aborted. A later statement handle at the same address then hits the stale plan. That workaround makes the driver escape every value into the text, so a batch of rows is escaped by the driver and parsed again by the server. I want to switch to UseServerSidePrepare=1, so values travel apart from the text. The driver probably names a plan only for a prepared statement. So Ejecutar on PostgreSQL should run the statement directly through CursorOdbc, which executes at once, whenever CursorOdbc::Admite accepts the connection. Otherwise it keeps the QSqlQuery path.

I also need to check every other caller that still prepares through QSqlQuery on PostgreSQL. InsercionPostgres no longer falls back to InsercionQt for an unknown column. It throws ErrorSistema with ElementoNoEncontrado, so nothing slips back into prepared statements. A test should fail a statement inside a transaction, roll back to a savepoint, and then run further statements with parameters without a plan-name collision. It should also check that an unknown column raises the new error.